A test program that enters its network namespace once and then builds simulated LANs one after another can fail on the second LAN. The kernel removes an earlier LAN's namespaces lazily, so the next LAN may still find the old interface name and namespace names in use. A LAN that is gone can also leave its namespace names behind. Each new LAN should come up whole straight away, even while old namespaces are still held. Tearing a LAN down should leave no namespace names.

Today every SimLan in a process takes the prefix "pelora-dsc-" plus the pid, so two LANs made in turn by one process ask for the same namespace names. The destructor only runs "ip netns del" on the responders' namespaces and on the switch. Deleting the switch namespace leaves the veth end in the caller's namespace (iface_, for example "en0") for the kernel to clean up whenever it gets to it. If anything still holds that namespace open, the next LAN's "ip link add iface_ ... peer" fails because the name is taken, and ok() comes back false. The fix I prefer is to give each LAN distinct names by adding a per-process instance counter to the prefix. The destructor then deletes iface_ itself and waits, with a bound, until it is gone. The constructor also waits for the interface to be gone before it builds anything. Retrying whole LAN builds until one succeeds would only hide the race.

Edge cases: namespaces whose owning process has died should be swept by the next LAN made on the machine. The host-side runner can also give the inner program its own tmpfs over /run/netns in a new mount namespace, so a crashed run leaves no names behind. SearchLan's TearDown should only undo set-up that actually ran.

The test should pin this down. It unshares its own net namespace once and builds two LANs without unsharing again. For each LAN it opens every /run/netns entry with this pid's prefix to hold those namespaces alive, as lazy clean-up would. It asserts that each LAN is ok() and that, after each LAN is destroyed, no name with the prefix remains under /run/netns.